Databases made by earlier versions lack the fields newer versions rely on, such as character notes and the side-by-side setting. Such files are not brought up to date. A file made by a newer version is not recognised as one. A new database should be created at the current version, with every column later versions added, so that old and new files end up with the same layout.

The database-builder test checks the shipped settings row in customize: timerInterval, personalReminder, toolBar, and whether startForm is between 0 and 10. Once the schema carries a version number and upgrade steps add a sideBySide setting and a Notes field on characters, a freshly built database has to be born at the current version. If it were not, the upgrade code would treat every new file as old and try to rerun the steps on it. So the builder itself needs to write the new columns and set the user version, rather than relying on an upgrade pass after creation. That keeps one definition of the current layout. Another test depends on it, since it compares an upgraded file's layout against a new database's.

For this test I am extending the same printf row check. It should also read sideBySide, expected to be 0 by default, and user_version by joining pragma_user_version, expected to be 2. A single string comparison then pins down both the default and the version in one line.